Across the C++ sources, switch cases and short loops are written with their body on the same line as the label or header, and some long lines run very wide. The wanted outcome is one consistent layout: each case body on its own line beneath its label, and long statements wrapped. The goal is uniformity and cleaner diffs, with no change in behaviour.

In trel_mpv_node_to_lisp the scalar cases each sit on one line with their return: MPV_FORMAT_OSD_STRING returns trel_make_str, FLAG returns l.boolean, INT64 returns l.integer, DOUBLE returns l.real, and the default returns l.nil() with a trailing comment. The array, map and byte-array cases already put their braced bodies on separate lines, so the function mixes two styles. The layout I'm moving to is the one the multi-line cases already use. Nothing should change in meaning. STRING still falls through to OSD_STRING, the early return for formats above MPV_FORMAT_BYTE_ARRAY stays, and the default keeps its comment about NONE and NODE. The other way would be to compress every case onto one line, but the braced cases can't be written like that.

The same reformat has to reach the other sources too. That covers the fake library's mpv_error_string, free_node and format_value, one-line loops and mpv_free, wrapping in f_command, and the own_error template header. Comment alignment also gets normalized. No new test is needed. The existing suite should pass unchanged, and that is the evidence that this is purely whitespace.